Two of the extreme-value tests prove almost nothing. The test that redraws every combination of far-end voltage, current and cathode resistor only checks that the settings are accepted and the drawing stays under a size bound. The test that reads the pointer over extreme scales accepts an exception, an empty readout or any line starting with "| Vp= ". A redraw that draws nothing, a wrong label count or a changed readout would still pass. Both tests should state what actually comes out for each case, so that a regression in the drawing or the readout fails.

Today EveryCombinationOfFarEndsFinishes loops over three end voltages, three end currents and four Rk values with an enormous grid-line count. It asserts only that the texts are accepted and that fewer than 200000 draw operations come back. It never looks at result.error, so a redraw that stops on an arithmetic fault at the first step passes, and so does one that draws something nonsensical. ReadoutOverExtremeScalesEnds wraps PointerReadout in a try/catch that accepts any ArithmeticError with a non-empty message. If the optional is empty it checks nothing. It also shares one Readout across every rk and scale, so the cases can depend on each other.

What I want is for each case to name its outcome. For the redraws, every combination should begin with a Blank of the surface's size, 462 by 224. Every combination should end without an error except one: end voltage 2147483647, end current 2147483647 and Rk 4990, where the bias line runs out of range and the redraw stops with "Floating point overflow". The number of Text operations depends only on the two ends. Rk moves only the bias line, so I give each end pair its expected label count and check it for all four Rk values. The counts are 47, 43 and 44 for the largest voltage against the three currents, 2 for voltage 1 with current 1, and 1 for every other pair. I restructure the nested loop so that the voltage, current and label count travel together in a small struct. The Rk loop stays inside.

I considered keeping the loose checks and adding a separate test for the overflow case. But the point is that the other thirty-five combinations must finish cleanly, and only a per-case expectation shows that. I use ASSERT_FALSE on an empty ops list before touching front(), so an empty drawing fails cleanly rather than crashing the test.

For the readout, the pointer sits at 231, 100 on a 224-pixel surface. The plate voltage, plate current and power follow from the scale alone, whatever the grid-voltage search finds. On the farthest scale that gives a line starting "| Vp=  1073742 kv    Vg= " and containing "    Ip= 1188.79 kA    P= 1276448807483.1 kw    mu= ". On the usual 800 by 200 scale it gives "| Vp=  400. v    Vg= " and "    Ip= 111. ma    P= 44.3 w    mu= ". For Rk of 1e-300 and -590 the search settles on its grid voltage, so I pin the whole line, including Vg= -26.0 v, mu 8.39, gm 6.94 ma/v and rp 1.21 k. For the two huge Rk values I check only the parts the scale fixes, because the grid search may land elsewhere there.

The catch goes away entirely. Both calls must return a value, which I require with ASSERT_TRUE. If either one throws, the test now fails, which is what I want. I move the Readout inside the rk loop so each rk starts fresh; it is probably carried between calls, and sharing it across rk values would make one case's result depend on the one before. Within one rk the far and near calls still share it.

Nothing else in this file needs changing. The helpers it uses, CountOf and DrawOpKind::Text and Blank, are probably already available to it, but that needs a check. I print the readout text with each failed expectation so that a mismatch shows the whole line.